Text search over the stored catalogue is slower than it should be. Every piece of the file is first copied into a lowered form and only then searched, so each byte gets an extra pass and the lowered copy adds memory. Searches should look for the text straight in the stored bytes, in any case and including the code page's accented letters. They must return the same first place as before, including near the end of a piece and where nothing matches.

Today `SearchItems` runs `LowerCp1250` over each piece into `hits.lowered` and then calls `memmem` with the longest needle. That means a full extra pass and a second buffer the size of the piece, just to find a candidate item. I want a finder for the already lowered needle, `StoredNeedle`, that matches directly in the raw bytes in any case. It gets byte counts (`CountBytes`) from a sample at the start of the file, so it can scan for the needle character that is rarest there and check the rest of the needle only around those spots. Rare bytes should give few false starts. Lowering plus `memmem` is simpler, but it is exactly the cost I am removing. The search code would then build one finder in a new `Prepare` step and take `from + FindIn(...)` as the offset. Smaller pieces probably help a piece stay in cache while it is scanned.

The test has to pin down what such a finder gets wrong easily. It must return the first hit and not a later one. It must not match a truncated text. It must treat the code page's uppercase Ž and Ť as their lowered bytes. It must find a match that lies past the last whole block of 16 bytes, a match exactly the needle's length at offset 0, and npos for a one-character needle that is absent. Two cases check the choice of scan character: "x1" in a run of x's, where the rarer '1' should be scanned for, and "bb" after "baba…", where the only character is common before the match. That last one still has to be found at 40, whichever character gets scanned.